The local test server can stand in for the account service, the gateway and drive, file storage and the data-collection service. It cannot stand in for the device-id service that applications call at "/<app>/get_aid/". Tests that exercise device-id lookups therefore have nothing local to talk to. I want the server to optionally serve that endpoint, configured on the command line with `--aid TOKEN_CONSTANT`, where the constant is what it checks incoming tokens against. The help text and the header comment should document the option alongside the existing ones.

Today main() walks argv and builds optional pieces from the flags. With --client it builds the account, gateway and drive services. With --storage it builds the storage backends. With --track it builds a shared TrackService. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. Whatever was built is then registered on the single local service through addService before start(). The device-id endpoint has no counterpart, so the only missing piece is a service object and a way to ask for it.

The new service probably lives beside the others in the testing directory as an AidService that takes the token constant in its constructor. I'd rather follow the existing pattern than bolt a handler onto the server directly. So main() keeps a shared_ptr<localsvc::AidService> that starts empty, sets it when the flag appears, and adds it with addService right after track. That way it shares the server's base URL, its HTTPS handling and its startup path. Whether AidService's constructor and route matching fit this use still needs a look in its header.

The argument rules need care. --aid takes exactly one value, so it is accepted only when another argument follows. It should also appear at most once: a second --aid falls through to usage() rather than silently replacing the first, which is why the check includes !aid. An empty constant is also rejected, by testing that the next argument's first character is non-null, because a service checking against an empty constant would only mislead. In each of these cases the existing else branch returns usage(). Next, the usage() string and the synopsis comment at the top of the file gain "[--aid TOKEN_CONSTANT]" after the --track entry. The descriptive comment also says that --aid serves "/<app>/get_aid/" and checks tokens made with that constant.

For tests, I'd pin down that the server starts with --aid alone and with it combined with the other flags. A repeated --aid, a missing value or an empty value should each give the usage exit code. Once running, the server should answer requests under "/<app>/get_aid/" at the printed base URL.